System metrics are the one host service that has its own global override slot instead of going through the host environment. A windowed host has to install them separately from everything else. The library should ask for metrics the same way it asks for every other host service. Tests and hosts should still be able to change single headless values.

Right now the metrics file keeps an atomic pointer named installed. Calling system_metrics() returns whatever that pointer holds, or headless_system_metrics() when it is null, and set_system_metrics swaps the pointer. On top of that sits an abstract SystemMetrics base with a virtual get, which is there only so a windowed backend can plug in. That gives a second injection point next to Env, and MAKSYMALIZUJ reaches past Env to read metrics. I want Env::system_metric to be the only way in. So I'm dropping the pointer, the two free functions and the virtual base. HeadlessSystemMetrics becomes a plain class that keeps get, set and reset, and headless_system_metrics() stays as its accessor.

Probably the headless Env forwards system_metric to that accessor, but I still need to check that, and check that no other callers use system_metrics() or set_system_metrics. MAKSYMALIZUJ changes to read through Env::current(). The header comment should point to env.hpp. A test should pin down a few things. First, a value changed with set() shows up in the sizing that MAKSYMALIZUJ computes. Second, an unknown index gives 0. Third, reset() brings back the built-in values.